The stored main-window geometry records only the client area. Nothing records how thick a frame the window manager draws around it. On the next start, tool windows that have not been framed yet can't be placed correctly beside the main window, because their outer size isn't known. The settings should remember the main window's frame sides so the next run can use them. Older settings files without this information must keep loading as before.

Today ReadWindowSettings reads the position keys and LastDir, and it returns nullopt only when the older values fail to read. WriteWindowSettings writes those same values and then syncs. WindowSettings.mainWindow holds the client area, so the window manager's frame is lost between runs. The new placer on the main window side probably needs that frame to place tool windows before they have been framed themselves. I'm giving WindowSettings an optional QMargins frame and storing it under four keys: FrameLeft, FrameTop, FrameRight and FrameBottom. Those four side names sit in a table, the same way kPositionKeys does.

Because the frame came later, a missing frame must not make the whole read fail. The frame is read after the allRead check, and a bad frame only leaves it unset. Each side has to convert with toInt(ok) and lie between 0 and kMaxFrameSide (200) inclusive. If any side fails, the frame is unknown. I want that rather than partial margins, since one bad side makes the rest untrustworthy. On write, the keys are set only when a frame is known, so an unknown frame writes nothing. That means an unknown frame may leave older frame keys from a previous run in place, and I should probably check that this is acceptable. Tests should pin down a full round trip. They should cover a file with no frame keys, which still loads with the frame unset, and a negative value, a value of 201 and a non-numeric value, each giving no frame. A value of exactly 200 should be accepted.